Replacing a file with a copy is not yet a single reliable step. Callers need to copy a source over a target while doing something of their own in between, such as moving the old target aside as a backup. The copy must be fully written, with the source's timestamp, before that step runs. It should take the target's name only afterwards. If the step declines, or the target exists and replacing it is not allowed, nothing may change and no stray file may remain. Callers also need to tell a path that is truly gone from one that could not be checked.

CopyFile already takes an overwrite flag and a fourth argument for the caller's step, and the existing test shows that a failed copy leaves the target alone. What I want pinned down is the ordering. The copy is finished first, under a name nobody else relies on. Then the step runs. Only then does the copy take the target name. Placing it under a private name and renaming afterwards is better than writing straight into the target, because the step may need the old file intact: in the test it reads "old" from dst and moves it to prev. A rejected copy must also be cleaned up. The test checks this by listing the directory, which must hold exactly dst and src after both refusals.

The refusal cases are these. With overwrite false and a null step, an existing target means failure. With overwrite true, a step returning false still means failure, but the step must have been asked, and the target keeps "old". The successful case uses overwrite false: the step frees the name by moving dst to prev, so the copy may take it. The source is read-only and carries a fixed local mtime of 2001-02-03 04:05:06, so the test also checks that the timestamp carries over and that a read-only source copies cleanly.

For telling gone from unknown, I need a path-kind query that returns File, Directory, Missing or Unknown. A trailing path delimiter still names a directory. A missing leaf and a missing parent are both Missing. On POSIX, a dangling link and a link loop name nothing, so they count as Missing. A lookup that fails for another reason, such as an over-long name, is Unknown, because treating it as gone could lead a caller to act on a file that still exists. I'm adding a test helper that sets errno or the thread's last error from a small platform-neutral enum, so fake filesystems can report realistic errors. Where it gets used still needs a look.